Sender streams can only be built from files on disk, and the jsonl export exists only inside the export command. Tests and other in-process callers need to turn in-memory bytes, a document or a capture, into streams and JSON lines without writing temporary files.

Today ReadSenderStreams does everything in one loop body: it reads the path, checks LooksLikeCapture, and then either adds the bytes as one document or walks the capture. In the capture case it throws on damage, skips non-UDP packets, counts malformed packets as rejected under "path#index", and adds the rest with sender and capture time. A catch then prefixes InputName(path) to any InputError. I will pull everything after the read into a function that takes a name and the bytes. It throws InputError without the name, so ReadSenderStreams keeps doing the prefixing and its messages stay unchanged.

The function appends to a vector passed by reference rather than returning a fresh one. StreamOf groups documents by sender, so several inputs must feed the same vector. The header needs input_reading.h for Bytes. The jsonl writer also moves out of the anonymous namespace as a declared function, so its header must include sender_streams.h.

Tests should check these cases:
- a plain document gets no sender or time;
- damage throws only the damage text;
- non-UDP packets are skipped;
- malformed packets set rejected and firstRejected;
- path-based errors still carry the input name.